The command-line tool kmxcfg cannot do what the window does once a modem is connected. Today only the window polls the modem for its event log and monitoring record, and only the window notices when an operation never gets its final answer and gives up on it. Without a window, a console session never polls and can wait forever on a stalled read, write or restart. The poll and the operation time-out should behave the same for the window and for kmxcfg. On a remote link, the poll should also hold off while an operation or firmware update is in progress.

Today the session that both the window and kmxcfg share only does the start-up, two ticks and the device commands. The 10 ms tick calls `Timer1Timer()` for quiet-time receive detection, and the 1000 ms tick refreshes presence and runs the search. The operation watch lives in the window: `TForm1` has its own 200 ms `TimerProgress` with `progressParts_`, `progressLimit_` and `progressTick_`, started from `ProgressStart`. The poll is probably window-side as well. So kmxcfg, which has no window, gets neither.

I'll move both into the session. `onQuietTick` will call a new `pollOnce()` after `Timer1Timer()`. It returns when no modem is connected. Otherwise it counts down `pollCountdown_`, and when the count reaches zero it sends command 0x29 with byte 0x01 for the event log and 0x22 with 0x00 for the monitoring record. Then it rearms to `pollPeriod()`, which is 50 ticks on the serial link and 244 on a remote one. Because of the way the countdown works, the first poll after connecting goes out on the very first tick. On a remote link the poll is skipped while `operationFlag_` is set or `firmwareUpdating` is true, because that link carries one request sequence at a time. The countdown stays at zero in that case, so the poll goes out on the first tick after the operation ends. I keep the poll inside the 10 ms tick rather than giving it a third timer. That way tests can drive it tick by tick and the window's handler routing stays simple.

For the watch, the session gets its own 200 ms `progressTimer_`, a `watch_` object that does the counting, and `progressStart`/`progressEnd`. These forward to the view's `ProgressStart`/`ProgressEnd`. `progressEnd` also clears `operationFlag_`, so a finished or timed-out operation frees the remote poll again. When `watch_.tick()` reports a time-out, `onProgressTick` ends the progress with `message(4)` and calls `operationEnded(false, …)`. The timer only runs while an operation is being watched, and `stop()` now stops it too. I could have left the counter in the window and had kmxcfg copy it. But two copies of the limits (`operationLimit()`: 15 ticks serial, 50 remote) would drift apart, and the remote-versus-serial choice belongs in one place.

To do this the session needs the view, the language file and a `ConfigurationEditor`, so the constructor gains an editor argument and keeps references. It also calls `registerAnswers()` so the session can handle the replies itself. `setTimerHandlers` gains a third handler for progress. The window's setup of `TimerProgress` goes away, and its `ProgressStart` now forwards to `session().progressStart`. The drawing of the bar moves to `showProgress`. The console link in kmxcfg implements both the view and the editor.

Tests should pin down several things. No poll goes out while disconnected. The two commands go out on the first tick and then every 50 ticks (244 remote). On a remote link the poll is held while an operation or firmware update is active and goes out right after. An unanswered operation ends with `message(4)`, a false result and a stopped timer once the watch runs out. `stop()` halts the progress timer.